In the comparison window, the station differences chart sits in its own splitter pane under the history window. It spans the full width, so its time axis does not line up with the frequency chart above it, which shares its row with the statistics panel. The differences should sit directly under the frequency chart, exactly as wide, so the same instant falls at the same horizontal position in both.

HistoryWindow builds a chart column, a QVBoxLayout holding m_view and the m_pointer label, and puts it in a horizontal body next to the side panel. The column is a local in buildLayout, so another window cannot put anything into it. ComparisonWindow therefore adds m_differences to its vertical splitter after the whole HistoryWindow, and the differences stretch across the full width. Their times end up offset from the frequency chart's.

I'll keep the column in a member, m_chartColumn, and add a public addBelowChart(widget, stretch). It reparents the widget to the window and appends it to the column, so it gets exactly the chart's width. The alternative is to mimic the side panel's width with a spacer in the comparison window, but that would break whenever the side panel changes.

It has to be called after buildLayout has set m_chartColumn. ComparisonWindow then calls it, drops the differences from the splitter and gives it a minimum height. A test should check that the differences widget's width and left edge match the chart's.